The test sources and some app code do not follow the project's formatting rules. Some lines run past the column limit, and wrapped calls are broken in different ways from file to file. Everything should match what the formatter produces, so that later changes carry no unrelated whitespace noise.

In this test, the call that fills state.gOptionSchema from LoadOptionSchema is split by hand. Its second argument sits on its own line, aligned under the opening parenthesis. The formatter lays such an assignment out differently. It breaks right after the "=" and puts the whole LoadOptionSchema call, with both arguments, on one indented continuation line. The same call in the other fixtures, and several long EXPECT lines, are being rewrapped under the same rules. So I am reformatting this spot to match, not hand-tuning it a second way that the next formatter run would undo.

This is whitespace only. The arguments, the KELVORUNDA_DATA_DIR option.dat path and the Program/SoundFont folder all stay exactly as they are. The test's behaviour does not change, so no new test is needed. The existing ScanContext test should still pass as before, and running the formatter again over the file should leave it unchanged.